Piece shapes in the jigsaw engine are still worked out from edge values kept as text attributes on generic document nodes. The jigsaw code should work on typed piece data, so that shape, making and sorting logic no longer depends on the document container or its schema.

This file still includes the container headers (DocumentValues, KeyedNode, PuzzleSchema) and pulls in the schema with a using directive. It does that only for ReadPieceEdges. That function walks the top, right, bottom and left keys of a TKeyedNode record, parses each with TextToInt, and fills a TPieceEdges. It stops at the first value it cannot parse, so every later edge keeps its default. Piece making and palette sorting are moving to TPiece values that carry their edges directly, so the jigsaw code no longer needs to parse text here. I'll delete ReadPieceEdges along with its includes and the using directive, and leave the geometry helpers such as TabRadiusForMargin alone.

I could keep ReadPieceEdges as a compatibility wrapper, but that would leave the container dependency in the jigsaw layer. Reading attributes belongs in the document codec. Every caller of ReadPieceEdges, and its declaration in PieceShape.h, still needs a look. Some of them probably need to read pieces[i].edges now. Tests should check that the shapes cut from a made game still match their neighbours: a hole on one side is a tab on the other, and border edges stay flat.